Chat's ClearUsers deletes every known user without telling anyone. Player-info windows and other views that hold TUser pointers can be left pointing at freed objects. Clearing the user list should notify listeners of each user before it is destroyed. Separately, the chat window needs to open detached windows without depending on the main-window services interface.

Right now ClearUsers clears m_userIndex, swaps KnownUsers out for an empty list, and then calls qDeleteAll on the old list. That frees every TUser without a signal. Anything holding a TUser, such as a TfrmPXOPlayerInfo window whose User() returns one, has no chance to drop its reference. The class already seems to emit UserRemoved elsewhere, so I will emit it per user here, right before delete. That way a listener still sees a live object. Because the list has already been exchanged out of KnownUsers, a handler that looks at KnownUsers finds it empty and cannot iterate the list being deleted. Slots connected with direct connections run before the delete, which is what I need.

The other part is moving off settings/MainServices. Window1Click calls ShowChildWindow, and that should become ChildWindow::Show from ui/ChildWindow.h, matching the other windows. A test should connect to UserRemoved, call ClearUsers, and check that each former user arrives exactly once while it is still valid.